Several test files each define their own identical `Central_Sql` helper, which runs a statement on a writable connection to the shared central server. The copies can drift apart and must be edited in several places. Test code should use one common definition of this helper.

Today this test file, and at least two others, each carry a local `Central_Sql(sql, valores)` that calls `ConexaoCentral(false).Executa(sql, valores)` with an empty default for the values. The bodies are identical. Any change to how tests write to the central database, such as a different connection setting, has to be made in every copy. I'll move the helper into a shared support header, `support/CentralTeste.h`, include it here and in the sibling test files, and drop the local definitions. Call sites keep the same name and signature, so they need no edits.

I'm leaving `Central_Le` and `Central_Conta` local for now. They open read connections (`ConexaoCentral(true)`) and vary between files. The shared header must still provide `Central_Sql` with the same default argument. If it defines the function rather than only declaring it, it needs `inline` to avoid duplicate symbols when several test files link into one binary. I still need to check that the header isn't also pulled into a file that keeps a local copy, which would cause a redefinition or ambiguity. Running the existing central-server tests unchanged should be enough to confirm the behaviour is the same.